Every read-only select sent to PostgreSQL is tokenized, checked, translated from Jet and split into a parameter shape each time it runs, even though the application issues the same few selects over and over with only the quoted values changing. That repeated work is wasted on every query. A select whose pattern has been met before should be answered from that pattern with its new values filled in. The result must match a fresh reading exactly: same text, same bound values, same tables read. A text that would be refused still has to be refused.

Today `OdbcConnection::query` tokenizes the Jet text, runs `checkRecordsetStatement`, translates it with `Translate`, and then `runSelect` calls `parameterShape` on the PostgreSQL text to get the prepared text and its values. Inside a transaction on PostgreSQL it also calls `tablesRead` on those tokens. None of this depends on the literal values, so a select repeated with other tenant codes or dates pays the full cost each time. Preparing is already cached by shape text. The reading that leads there is not.

I plan to gather the whole reading into one function, `ReadPostgresSelect`, which returns the tables read, the shape text and the values. A small `SelectReadings` cache, built around that function, reads a select by its pattern. Probably this means blanking the quoted values and keying on what is left. On a miss it falls back to the function, and on a hit it reuses the stored text and tables with the new values. The connection holds one as `selects_` and uses it only when `!wantEditable` and the dialect is PostgreSQL. Editable reads and other dialects keep the token path. `runSelect` gets an overload that takes a reading, and the string version routes through it.

The tricky literals are doubled quotes inside single-quoted strings (`'O''NEIL'`, `'it''s "q" [b]'`), double-quoted strings, `#2/1/2025#` dates, literals in the select list, and literals after `group by … having`. All of these must give exactly what the function gives. A second text with the same pattern and new values must fill them in correctly. The test should run each text through both a fresh reading and the cache, in order so patterns repeat, and compare text, values and `tablesRead`. It should also check that a text with a second statement after `;` still throws `EngineError` through the cache.